Test helpers for the profiles and audio suites each define their own identical temporary-directory class, differing only in the directory name prefix. This duplication is drift-prone. Tests should share one temporary-directory helper so fixes apply everywhere, without changing how the tests use it.

Right now this test helper header defines its own TempDir in kavro::profiles::test. It builds a template under the system temp path, calls mkdtemp, removes the tree in its destructor while ignoring errors, and exposes path() and file(name). The audio test helpers carry a near-identical copy whose only difference is the "kavro_audio_" prefix instead of "kavro_profiles_". Neither copy checks whether mkdtemp fails. Any fix, such as handling that failure, would have to be made twice.

I'll move the class into a shared temp_dir.h under kavro::test and include it here. I'll then add a using-declaration so existing references to TempDir inside kavro::profiles::test keep compiling unchanged. I prefer this to renaming every call site because it keeps the change small. The audio helpers get the same treatment.

The per-suite prefix is lost unless the shared class takes one. Nothing here seems to depend on it, but that still needs a look. The filesystem and unistd includes here may now be unused and are worth checking. The build has to find temp_dir.h on both suites' include paths. A small test should confirm that path() exists after construction, that file("x") joins with "/", and that the directory is gone after destruction.